In the remittance windows (frmLibPiec, FrmRemiseEsp, FrmRemiDel, FrmEditRem), each constructor builds the same row of Valider (F2) and Quitter (Ech) buttons by hand, with the same wiring through Guarded. Only the error tag differs. This copy-pasted block should live in one place, so the button row looks and behaves the same in every window and is easy to change.

Today every one of these window constructors creates its own QHBoxLayout with a stretch. It adds a "&Valider;F2" button built by core::makeBouton with index 1 and a "&Quitter;Ech" button with index 0, then appends the row to the window's layout. Valider's clicked signal goes to Guarded(this, tag, Valider) and Quitter's goes to QWidget::close. The only difference between windows is the tag: " (BC)" in most, " (B1C)" in FrmRemiseEsp. So the natural shape is a free helper in this shared remittance file, next to Guarded. It takes the window, the target QBoxLayout, the tag and a std::function for validate. This needs the WindowManager and StdBout headers for makeBouton plus QBoxLayout.

I keep the window, not the layout, as the parent and context of the buttons and connections, so lifetime and the close slot behave exactly as before. The lambda captures tag and validate by value because the caller's temporaries are gone by the time a click arrives. The button order, the indices and the stretch placement must stay identical. A test should check that each window still has Valider and Quitter at the end of its layout, and that Quitter closes the window. It should also check that a failing Valider is still reported with the right tag, and that Guarded closes the window in the cases it did before.